The sale-ledger detail form finds its amount boxes and cash-receipt buttons by their object names at run time. Renaming a widget in the form design therefore breaks nothing at build time: the box simply stays blank, or a receipt is issued for the wrong kind. The receipt buttons also depend on the ledger reading the clicked button's name and then reaching back into the detail form for its values. The detail form should address its own widgets directly, so that a missing widget fails to compile. It should also issue the buy-side and sale-side cash receipts itself, using its own values, over its own window.

Today `setAmount` takes a widget name, looks it up with `findChild<QLineEdit *>`, and silently does nothing if there is no match. `applyFigures` walks the hash returned by `DetailFigures(Values())` and passes each key to `setAmount` as a name. `BtnSaveClick` does the same with the string literals "MeipTax" and "SaleTax". Each of those calls fails quietly if the name and the widget drift apart.

The receipt buttons are more roundabout. `BtnBuySendClick` and `BtnSaleSendClick` call `m_ledger->BtnCashBillClick` with the button widget. The ledger's `IssueCashBillFromLedger` reads `sender->objectName()`, maps the name to a `CashBillSender`, casts the sender's window back to `TFrmSaleMgDetail` to fetch `CashBillValues()`, and opens over that window. The ledger ends up knowing the detail form's internals and making decisions from strings.

I'll change `setAmount` to take a `QLineEdit *` directly. In `BtnSaveClick` I pass `ui->MeipTax` and `ui->SaleTax`. `DetailFigures` still returns a hash keyed by strings. Rather than change that shared calculation, I'll keep a fixed table in `applyFigures` that pairs each key with its `ui` edit, and look each key up with `constFind`. The table has twelve entries: DiAmt, TaxAmt, OtherTaxAmt, AmtTot, MeipTax, SaleTax, InOutAmt, Profits, SaleInOutTot, ShopInAmt, CarOwnerTot and SaleEmpTot.

The result inverts the old lookup. A widget that doesn't exist is now a compile error. A figure key that isn't in the table is simply not shown, and an edit whose key is missing is left as it is. I need to confirm that this table matches every key `DetailFigures` produces, because a key it emits but the table lacks would now be dropped without notice.

For the receipts, the detail form calls the free function `BtnCashBillClick(window(), CashBillSender::BtnBuySend or BtnSaleSend, CashBillValues())`, which means including `sales/CashBillEntries.h`. I keep the `if (m_ledger)` guard so behaviour still depends on a ledger being attached, as it does now. The ledger's `IssueCashBillFromLedger` then takes a `CashBillSender` instead of a `QObject *`. It gathers row values only for N17 and N18, and opens the free receipt over `ledger->window()`. Its callers, including the `BtnCashBill` button's connection in the ledger, need updating to pass the kind.

A test should check four things. After `applyFigures`, each of the twelve edits shows the number its key holds. An edit whose key is absent keeps its text. Saving fills MeipTax and SaleTax from `ContainedVat` of MeipAmt and SaleAmt. Each send button opens the receipt with the matching kind and the detail form's `CashBillValues`, parented to the detail window.